Statics kept alive for the exit-time leak report are never destroyed. That is right at process exit, but a shared object that is loaded and unloaded leaves its copies behind every time. This includes the Qt bridge state and the display and window trackers, which are being moved onto the same mechanism. Unloading a module should reclaim these objects. At exit they must still outlive every static destructor.

Today TNoDestroy placement-news its value into raw storage and never runs its destructor. That is what the leak report needs, because it runs after all static destructors and still reads registries, texts and locks. The cost is that in a shared object nothing ever reclaims the value. The bridge file, the display snapshot and the window-list copy are switching their heap pointers and QPointer globals to TNoDestroy, so they would inherit this leak on unload. I can't give the object an ordinary destructor, and I can't hook into the normal static-destruction sequence, because either one would tear these objects down before the report runs.

Instead, in the non-Windows branch, each TNoDestroy becomes an intrusive node. One whose T is not trivially destructible stores a captureless destroy thunk and registers itself in a list. The registration function has hidden visibility, so the program and each shared object keep separate lists. The definition of Register, and whatever drains the list, still needs writing. It has to run only when the module is unloaded, after that module's ordinary static destructors, and never at process exit. It should probably destroy objects in reverse order of registration. Trivially destructible types skip registration entirely. Tests should check three things. Repeated load and unload must not accumulate these objects. Their destructors must run after the module's other static destructors. At normal exit they must still be readable by the leak report.